The 8-bit column pass of the upscaler's vertical resampling is slower than it should be. For every block of 8 destination pixels it clamps the scaled float sum before truncating it to int32, and it writes only 8 bytes at a time. In the usual case the weights and scale factor cannot push any sum near the int32 limit, so the clamp costs time and prevents nothing. The wanted outcome is faster vertical resampling of 8u images with output identical to today's. Rows whose weights could overflow must still be clamped exactly as they are now.

Today columnRow8u collects up to kHeldPairs pairs of grid samples and up to kHeldLerps interpolated samples into local arrays. It then passes those arrays, a splatted t and the destination through two layers of integer_sequence dispatch into columnBlocks8u<P, L>. That kernel runs over blocks of 8 pixels. It accumulates the madd of each pair and the truncated float products of each lerp into two int32 vectors, then finishes each with clampTrunc4(acc * t + round) shifted by kColumnShift8u. It packs to words, packs to bytes, and stores the low 8 bytes. A scalar loop handles the tail.

There are two costs I want to remove. The first is clampTrunc4, which runs on every vector even though it only matters when acc * t + round could reach past kInt32High. The second is the 8-byte store: packus can take two word vectors and fill a full 16-byte store, so a 16-pixel loop halves the stores and the byte packs. Some other code probably relies on the clamp when the weights are unusual, so I can't drop it outright. I need a per-row test that proves the clamp is idle and lets me pick a kernel that has no clamp.

For the bound I can use the entries themselves. Row values are 16-bit, so |r| is at most 32768, and |acc| is at most 32768 times the sum of |weight| over all head.count entries. That sum holds for the pairs, whose madd is exact. It also holds for the lerps, since truncating a rounded product adds at most a relative kSlack. Then I multiply by |t|, add kColumnRound8u, and apply kSlack again. If that value is below double(kInt32High), plain _mm_cvttps_epi32 gives the same result as the clamped form. Doing the work in double keeps the bound itself from rounding badly. A NaN weight or t makes the comparison false, and so does an infinite one, so those rows fall back to the clamped kernel. kSlack already exists further down, beside fits32, so I'll move it up near the top with the other constants, where both users can see it.

I'll make Clamp a template parameter rather than a runtime branch inside the loop, so the unclamped instance has no select at all. That adds a third dimension to the dispatch, and passing five loose arguments through three templates gets unwieldy. I'll bundle the rows, taps, lerp weights and t into a Column8u struct that columnRow8u fills and every layer takes by const reference. kHeldPairs and kHeldLerps have to move above the struct, since it sizes its arrays from them. The body of one 8-pixel block becomes a sum(at) lambda returning packed words. The 16-pixel loop calls it twice and packus-es lo with hi; the 8-pixel loop follows and stores the low half as before. The existing scalar tail is untouched.

On edge cases: a lone pair uses the same row twice with a zero tap, but its weight is still counted once in the bound, which only overestimates. Negative t or negative weights are covered by fabs. The clamp also guards the low end, but I only test the top. The int32 conversion returns INT_MIN on overflow, which should still match the clamped result at kInt32Low. I should confirm that clampTrunc4 maps underflow to that value, or else widen the test to cover both ends symmetrically. The check costs one pass over head.count entries per destination row, which is negligible.

Tests should compare the SIMD output byte for byte against the scalar loop for widths that exercise both the 16- and 8-pixel loops plus a tail: 15, 16, 17, 24 and 31. They should cover rows that take each kernel, including extreme weights or t that force the clamped path, and every count of pairs and lerps up to the held limits.